Under GNOME (Mutter, Xwayland), a window mapped into its frame before Mutter publishes _NET_FRAME_EXTENTS gets its frame taken from the frame window. That window includes shadows and invisible borders, so a stored window comes back shrunk, for example after a restart at scale 2. The frame should be taken as unknown until the extents arrive, so windows keep the size they were saved with.

Today ReadFrame in the X adapter decides everything inline. Without a parent it returns the extents as Predicted. With a parent it takes non-empty extents as Reported. Failing that it takes FrameFromTree, the client's place in its top-level ancestor, and only then the empty extents. That order exists because empty extents can be stale after a manager lets a window go. Mutter's frame window is much larger than the frame it draws, though: with kMutterWindow1 it is 61, 92, 61, 67 against a real 0, 37, 0, 0. So the tree reading is wrong there, and it shrinks a placed window. Mutter marks that ancestor with _GTK_FRAME_EXTENTS. When that property is present I want neither the tree nor the empty extents to count, and the frame to stay unknown until real extents come.

I'll split the X reads from the decision. The adapter fills a TFrameReading: reparented, extents, tree and ancestorHasShadow. It reads the tree and the property only when the extents are missing or empty. A pure FrameOf then decides. That makes the rule testable in the geometry model without an X server. TopLevelOf is factored out so the walk to the top happens once and FrameFromTree takes top as a parameter. The tests should replay GNOME 48 traces through FrameOf. One is a centred window that becomes mapped with empty extents and only later gets them. The other is a restart at scale 2 whose outer rectangle {602, 946, 1356, 144} must come out unshrunk.